The basin statistics call a plain straight boundary fractal. If the grid lands exactly on the line between two basins, as z^2 - 1 on [-2, 2]^2 does with its middle column of failed starts, boxes on that line hold three outcomes and S_bb goes above ln 2. The fractal verdict should not fire for a boundary whose box dimension is 1. The uncertainty exponent also follows a box-share shortcut rather than the usual definition of McDonald, Grebogi, Ott and Yorke, and it comes with no error. It should follow that definition, report its standard error, and the statistics display should show that error.

Today hasFractalBoundary is simply boundaryBasinEntropy_ > ln 2. Puy et al. give that as a sufficient condition in the plane, but it assumes a generic sampling. A grid that samples a straight boundary exactly, with a row or column of starts that fail between two basins, puts three labels in each box along the line, and the test passes. The box dimension of such a picture is still 1. So I will have the verdict also require boxDimension_ - 2 * boxDimensionError_ > 1, meaning the fitted dimension must sit above 1 by more than twice its standard error. That comparison is false whenever the error is NaN, so a fit over only two sides never counts as fractal. I accept that: with no error there is no evidence against dimension 1.

The uncertainty exponent is currently worked out inside measureBoxes. A pyramid of labels is halved with halveLabels, and a box whose four quarters disagree is marked kMixed. Then ln(mixed share) is fitted against ln s, over the sides above 1 where some box is mixed. This box share is only a proxy for the uncertainty exponent, and no error comes out of the fit. I will replace it with the definition. f(e) is the share of pixels whose outcome differs from that of some pixel e away along the axes, for e = 1, 2, 4, ... up to N / MIN_BOXES. Alpha is the least-squares slope of ln f against ln e over the e where f > 0, and its standard error comes from the same fitLine used for the dimension. This belongs in its own measureUncertainty, called after measureBoxes. halveLabels and kMixed then have no users and can go. measureBoxes keeps only halveMarks for the boundary.

The edge case that matters is the set of pixels counted. If every pixel whose neighbours fit were counted, the set would shrink as e grows, and the bias would bend the slope. So I count only pixels at least N / MIN_BOXES from every edge, the same set for every e. All their neighbours then lie inside the picture. A vertical straight line then gives a count that grows exactly in proportion to e, and alpha is exactly 1. A picture with no boundary has f = 0 everywhere and stays NaN.

The header comment needs rewriting to describe the new alpha and why 2 - alpha estimates the dimension by another route. Perturbing a start by e changes its outcome with probability f(e), which goes as e^(2 - D). The comment also needs a paragraph on the verdict. I will add getUncertaintyExponentError and a member for it, initialised to NaN in the constructor. In the scene's statistics lines, the uncertainty exponent gets a "+-" error. When S_bb exceeds ln 2 but the verdict is false, the line reads "> ln 2, but dimension 1" instead of claiming a fractal.

For tests, the "side 32" synthetic case changes. Two distances now fit to an alpha of exactly 1.0 with no error, where before only one side was available for alpha. One new test builds the z^2 - 1 situation directly: a 512 picture split at column 256, once with that column set to the failed label and once without. It checks that S_bb exceeds ln 2 only in the first case, that the box dimension is exactly 1 in both, and that hasFractalBoundary is false in both.

A second test runs Newton on z^5 - 1 and z^8 + 15z^4 - 16 at 256 over [-2, 2]^2. There the boundary is a Julia set. The test checks that 2 - alpha lies within twice the sum of the two errors of the box dimension, and that alpha's error is positive.